Several test files capture diagnostic messages, and each does it by hand. One saves the current sink, installs its own callback, sometimes turns off the standard-output copy, and then restores everything at the end. The copies differ in small ways, and a test that fails partway through can skip the restore and leave the next test writing into a dead capture. I want one shared, scope-bound way to capture messages, so that every test gets the same setup and restore.

In this test, AssertionReportAndVersion keeps a global `seen reports` with a text field and a handled counter. A free `sink` function appends to that text. The test saves `messages_to_standard_output()` and the previous sink, installs `sink`, and switches the copy off. It puts both back only near the end, after every expectation but the last. If an EXPECT fails, gtest keeps running, but an ASSERT or an exception would leave the sink pointing at `sink` for every later test. Other files do the same thing: one has a small RAII `captured` struct that gets all of this right, and others install a sink with no restore guard at all. So I'll lift that RAII struct into a shared test-support header as a captured-messages type. Its constructor installs the sink and disables the copy, and its destructor restores both. The vimb_printf test also counts sink calls, so the type needs a call count as well.

Here the capture becomes a local of that type named `reports`, so `reports.text` still reads naturally. The assertion-handler counter has nothing to do with capture, so it becomes a plain global `handled`, bumped by `press_cancel`. CaptureStderr stays as it is, because the report also goes to stderr and the test checks that with count_of. The expectations stay the same: the exact report text, one handler call, a long condition cut below 600 characters, and two stderr reports.